Clean up how left-behind autosaves are found. Each one carries a modification time that nothing needs. Removing orphan locks builds its lock by hand, unlike the rest of the class. Orphan cleanup should treat locks exactly as detection does.

Today LeftBehind makes a CLeftAutosave for each autosave whose lock it can take. Each one carries the entry's lastModified as a QDateTime, exposed through Modified(). I believe nothing reads that, so I am dropping the member, the accessor, the constructor argument and the QDateTime include. That leaves the type as just a path plus its held lock. I still need to check every caller of Modified() and every construction site before I remove it.

The second loop removes locks whose autosave never appeared. It builds a bare QLockFile on the lock's path and calls setStaleLockTime(0) before tryLock(0). The first loop gets its lock from LockFor, so the two loops can disagree on lock settings. I would rather route the second loop through LockFor too than copy its settings, so only one place decides how a lock is made. The loop already rebuilds the autosave name by chopping kLockSuffix and appending kSuffix. I must confirm that LockFor maps that name back to the same lock file.

The behaviour must not change. A lock that a running bench holds must stay, and a lock beside an existing autosave must be skipped. Tests should pin down three cases. An orphan lock with no autosave is deleted. An orphan lock still held by another process survives. A real left-behind autosave is still returned, with its lock held.